Archives made by PKZIP25.EXE cannot be protected with a password. Every entry's contents can be read by anyone who has the archive. Users want to pass a password through an open file descriptor, -password-fd=N. With it, -add should encrypt new entries in WinZip's AES-256 AE-2 form, which other tools can read. Restore and listing should then decrypt the entries and check them, while names and the archive header stay readable.

Today an EntryRecord holds the method, CRC, flags and sizes. LocalHeader, CentralHeader and DataDescriptor write e.method and e.crc into the headers as they are, and the verifier compares what it reads back against those same fields. Under AE-2 the headers must say method 99 and CRC 0, and the real method goes into an AES extra field. The entry's own authentication code takes the CRC's place.

I could overwrite method and crc in the record when I encrypt. That would lose the real method, which the extra field, the listing and the reader still need. So I am adding an aes flag and keeping `method` and `crc` as the real values, with HeaderMethod and HeaderCrc to map them to what goes on disk. kFlagEncrypted (bit 0) marks the entry as encrypted. Every place that writes or checks headers has to go through these two functions. That covers both headers, the data descriptor, and CheckEntry in verification, which would otherwise flag every encrypted entry as mismatched. VersionNeeded should report 51 for AES entries, and both headers need the extra field. The listing should name the real method from the AES field. Tests should check that method 99 and CRC 0 appear in the local header, the central header and the descriptor, and that the extra field carries the real method. They should also check that read-back verification passes for an entry with a descriptor and Zip64 sizes.